The main window has no way to generate object code for the whole project. Users should be able to pick a command that compiles every program and opens an object-code window covering all of them, named by program 0's file. A failed compile should show nothing.

Today MemoryMapCommand does its own compile. Under RunFlow with the busy cursor it applies pending changes, runs Core().CheckSourceSize(), then runs Core().CompileProject(0, 0, false, {}). Only if that succeeds does it open the project memory map. The new object-code command needs exactly the same setup: the size check and a compile of every program, run as a flow. Copying that lambda would leave two compiles that can drift apart. So I'm pulling it out into a CompileProjectFlow() member that returns whether the compile succeeded, and both commands call it.

GenerateObjectCodeCommand then builds its source from Core().Project() and Core().SlotResults() and opens the form. If the size check or the compile fails, or a flow is already running and RunFlow skips the lambda, nothing opens, because compiled stays false. Tests should check three things: the memory map still behaves as before, the new command opens only after a successful compile, and the command is wired into the menu or tag table somewhere else.